Form windows paint only at actual size, 15 twips to a pixel, anchored at the top left. The design area should fit the widget, or show at a fixed zoom, and stay sharp on high-density screens. Repainting after an event must then cover the right pixels, or stale pixels remain.

Today RepaintTracker::changes takes only the widget size. It diffs the display list against the previous one and adds up pixelsReached for each item before and after. pixelsReached converts twips to pixels at a fixed kTwipsPerPixel from the origin. Once the form widget shows the design through a viewport, with an offset and a zoom fitted to the widget, that region lands in the wrong place and at the wrong scale. Changed items would not be repainted, or the wrong area would be.

The tracker shouldn't guess the mapping on its own, so changes takes the forms::Viewport and passes it to pixelsReached. That keeps invalidation tied to the same mapping the painter uses. The widget has to pass its current viewport_. The region is still clipped to the whole window, and the full-window fallback stays as it is. pixelsReached now pads a pixel on each side in logical pixels. A test should check that an item moved under a zoomed, offset viewport invalidates its on-screen rectangle, both where it was and where it is now.